The updater tool has no way to look at a BIRD file without sending it to a chip. It also cannot show what the local store keeps for a module. To answer "is this file usable?" or "when was this module last downloaded to, and which builds are cached?", a user has to try an update or dig through the store directory by hand. I want plain-text reports for both. For a BIRD file, the report should give its format, its info fields, its blocks and where the serial number sits. For a stored module, it should give its directory, the last download and transfer, its settings, and its cached builds.

The report printers in this file already turn a fingerprint and a JWT into Info messages on an UpdaterDisplayInterface. The command layer picks between them and JSON output. Two more printers are needed in the same style. One takes a BirdFileSummary, which the new file check produces. The other takes an Updater::StoredDevice, which the new view-info path fetches through Get_StoredDevice. Each command then either prints JSON or calls the matching printer, so these printers only handle the human form.

I put them in this file, next to the existing printers, rather than in the command code. The command code stays a thin dispatcher, and all the layout for human reading stays in one place. Two small helpers go in an anonymous namespace. One prints a single block row. The other prints one RecordedFile line, used for both last download and last transfer. That keeps the public surface to the two report functions.

For the BIRD summary, I always print the path first. If the summary is not loaded I stop right there, because the caller prints the defect afterwards and nothing else in the summary means anything. Format version is split into high and low bytes and shown as major.minor. The info fields (build, version, serial in eight hex digits, model) appear only when has_info is set; otherwise one "none" line. The block count line puts the number of parsed blocks next to the count the file declares, so a mismatch is easy to see. Only loader and firmware blocks carry a meaningful address. Every other block type shows "-" in the address column, and a char buffer defaulting to "-" covers that. Serial offsets are optional and print only when present.

For the stored device, an empty recorded file name means nothing was recorded, so it prints "none". A recorded file with no date prints "no date" rather than empty parentheses. Settings are printed as key=value, one per line, in map order. If there are no cached builds I print "none" and return early. Otherwise I reuse UpdateServerRequest::SortBuildsByVersion and the same 15-character truncated, tab-separated columns the build listing uses, so the two outputs line up.

Around this, several other pieces change at the same time. Updater.h has to include UpdaterStoreItem.h, because StoredDevice holds RecordedFile by value. UpdaterStoreItem gains LastDownload and LastTransfer. BirdFile gains GetModel and a public UnreadableReason, so the summary and the update path share the same readability check. This file probably needs the BirdFileSummary and UpdateServerRequest headers, which are still to be checked.

A test should pin down a few things. A non-loaded summary prints only the path line. A summary without info prints the "none" line. A non-addressed block shows "-" while loader and firmware blocks show 0x-prefixed eight-digit hex. Serial offsets appear only when set. On the stored-device side, a missing record prints "none" and a missing date prints "no date". An empty build map gives the single "none" line, and cached builds come out in version order.